The schedule page has several gaps. "Del All" wipes every entry at once, with no confirmation, so one misclick loses the whole table. When a background service is the one firing the schedule, the page does not say so. It also gives no sign when another program has already switched the device. If another program saves the schedule while a cell is being edited, the edit can be overwritten. Large tables are also slow to size their picture columns.

Wanted: ask before deleting everything, in the page's language. Show a short bilingual line when a service runs the schedule or another program has switched the device, and let the page that shows device state read it again. Leave open edits alone until they close.

Today on_but_for_delAll_clicked calls m_model->clearAll() straight away. I'll put a yes/no question in front of it that defaults to No, and skip the question entirely when the table is empty, because there is nothing to lose. The title and text follow m_english and include the row count. A modal QMessageBox can't run in an automated test, so the question goes through a static std::function handler that tests can set through setQuestionHandler. When no handler is set, it falls back to a local askModally helper. I prefer this to injecting the handler per instance, because the test only has to swap it around a single click and then reset it to an empty handler afterwards.

For the service mode, the runner already owns the firing. I'll make setServiceFiring(true) call m_runner->setFiring(false) and have isServiceFiring read the runner's state back, so the page keeps no second flag that could drift. The page still edits time.t, and the new line says that changes are saved for the service.

The runner's firedElsewhere signal tells the page that another program switched the device. I'll keep the last report in m_elsewhere and emit send_firedElsewhere so the page that shows device state can re-read it. The page itself sends nothing in this case.

Both messages go into one label, lab_for_service, under the clock. showServiceLine rebuilds the text from the current state and hides the label when there is nothing to say. It has to run again from setLanguage, otherwise switching languages would leave stale text. The elsewhere line only appears when m_elsewhere.minute is valid, so a page that has never seen an outside firing shows nothing. It uses hh:mm and signalName for the input. The label starts hidden in the constructor.

Outside reloads are the trickiest part. The model probably reloads time.t when the folder changes. Reloading under an open editor would either wipe the user's edit or commit it into stale rows. I'll give the model a reload hold callback that reports whether any visible direct child widget exists on the table's viewport, which is how open editors appear. When the delegate closes an editor, a queued connection to TableModel::lookAtFolder reads any save that was held back. It is queued so the editor is really gone by the time the hold is checked again. I still need to check that lookAtFolder really skips the reload while the hold returns true. I also need to check that the viewport has no other persistent direct children that would make the hold stick on forever.

For speed, the repeat and active columns use ResizeToContents on images of a fixed size. Setting setResizeContentsPrecision(0) makes the header measure only the visible rows, instead of walking ten thousand entries.

Tests should cover Del All in both languages. The English "No" case should keep both rows and record exactly one question with the expected text. The Chinese "Yes" case should clear the table. In service mode, the label should be visible and start with the English sentence, then with the Chinese one after the language switch. The test then records an outside firing with FiredState. Within 2 seconds it should see send_firedElsewhere fire once, the label should end with "08:00: switched to VGA by another program.", and nothing should have been sent over the link.